The rule for how far the board's clock has run across event stamps (forward steps added up, a step back within the chip's report window counting as none) should live in one place. Then every caller that measures clock run over event words gets the same answer as the chain check.

Today the chain check measures the clock run for the event packets from `from` up to `until` against the last event handed on. It sums the forward steps from stamp to stamp and treats a step back within the report window as zero. I want that stepping rule as a static helper that works over a plain run of event words in wire order. It should take the running front by reference, so a caller can feed packet after packet and carry the front across them. It needs no object state, only the front and the words, so it can be static. Folding the rule into each caller would risk the copies drifting apart.

The subtle case is the step back. It counts as none and also leaves the front where it was, so the next forward step is measured from the old front, not from the lower stamp. A count of zero should return nothing and leave `previous` alone. The chain function should then call the helper packet by packet with no change in its result. Tests should pin down summed forward steps, a back step inside the window that neither counts nor moves the front, an empty run, and the front carried correctly across two successive calls.